The pixel budget only counts decoded output pixels, so a tiny file can still make the decoder use huge amounts of memory. A progressive JPEG claiming 22000 x 22000 and decoded at 1/8 for the screen passes the check, yet libjpeg keeps every coefficient at the stored size, about a gigabyte. Such pictures should be refused as too large. Single-scan JPEGs and pictures that fill the budget should still decode.

Right now Allocate in the JPEG decoder passes only output_width and output_height to AllocatePicture, and the budget test compares width times height against PixelBudget. For a file with several scans, libjpeg keeps a whole coefficient buffer for each component at the stored size, whatever scale it decodes at, so this memory is not counted. Once the header is read, jpeg_has_multiple_scans and comp_info tell me the exact size. For each component I round width_in_blocks and height_in_blocks up to whole MCUs using h_samp_factor and v_samp_factor, clamping each factor to at least 1, and multiply by DCTSIZE2 and sizeof(JCOEF). A single scan decodes a band of MCU rows at a time, which grows with the width only, so I count zero for it. Counting band rows would reject good pictures that fill the budget.

AllocatePicture gets a decoderBytes argument and adds it at four bytes per pixel (rounded up) to width times height. The TIFF decoder passes its strip or tile size the same way, four times over when the samples lie in separate planes. Tests should check that a progressive grey file claiming 22000 x 22000 and a progressive 4:2:0 file claiming 16000 x 16000 are both refused with "too large". A real progressive 16 x 16 must still decode, and a single-scan 22000 x 22000 claim must decode to 2750 wide.